The page-stream writer has several ways to produce a broken job or leave itself stuck. If writing the job header fails, for example because the title is not a valid string, the output medium stays open and the next job cannot open it. Page headers point at the start of a variable's definition rather than at its value. A value of 254 bytes or more is accepted even though its length byte would then look like a reference. Past 65535 pages or 2 GB, numbers and offsets silently wrap. These cases should fail cleanly with clear errors.

Today OpenOutput clears its tables, opens the medium for the selected stream mode, and sets m_open to true. Only then does it call CheckString on the title and write the job header. A title that fails the check therefore throws after the medium is already open and the writer already counts as open. Nothing releases the medium, so the next job cannot open it. I will run CheckString(Title()) first, before any medium is touched. I will move the header writing into its own WriteJobHeader method and call it inside a try. If it throws, I call CloseMedium(true), swallow any error that close raises, and rethrow the original error. I prefer this to reordering alone, because PutByte or PutString can also fail on the medium itself, and the caller should see that first error rather than one raised during cleanup.

DefineVariable records m_variables[name] = Position() before it writes the command byte and the name. Page headers then point at the command byte, but readers want the value part: capacity, length, then the bytes. I will take the position after PutString(name) instead. I will also reject values of 254 bytes or more, even when the capacity would allow them, because a length byte of 254 marks a reference. The error message should name both limits, and the header comment needs updating to match. I am also exposing VariableCount() so tests can check how many variables a job defined.

BeginPageOutput casts the start position to int32 when it patches the previous page's next-page offset, and page numbers are written as Words. Beyond those ranges the writer produces wrapped values without any warning. I will throw a gq::Error when PagesOutput() exceeds 0xFFFF or when start exceeds 0x7FFFFFFF, and do it before any patching so no wrapped number is ever written. I still need to confirm whether PagesOutput() already counts the page being started, because that decides whether the limit lands exactly on 65535.

For the sample text, I am changing the constexpr const char* into a function that returns a static std::string. MeasurePixels probably takes a string reference, so this probably stops a temporary string being built on every font-height write. The measured text stays the same.

Tests should cover several cases. An invalid title should fail OpenOutput and still allow a following job to open the same medium. A variable's recorded offset should land on its capacity byte. Values of 253 and 254 bytes with a capacity of 255 should be accepted and rejected respectively. The page-count limit can be tested by driving PagesOutput past it. The 2 GB limit is harder to reach in a test and may need a seam.